The report code for a conversion's continuity lines is bound to fixed destinations. The console copy always goes to standard output, and the log's line end comes from the platform layer. Callers have to fill the report state field by field. As a result, testing the "start", "different", "missing" and "end" lines means capturing standard output and opening real temporary log files. I want the report to write to whichever log and console streams it is given, with the log always ending lines in CR LF. It should also be started in one step, so that no field is left unset.

Today `report_log` holds one `stream` for the log, a `used` count with its `text` buffer, a `hold_console` flag and a `console` buffer. `report_line` puts "\n" after the line and either writes it straight to stdout or copies it into the console buffer. It then overwrites that line end with `output_line_end` from the platform header and appends the line to the log buffer. `flush_report_log` writes the log text and then also empties the console buffer to stdout. The header includes `convert/frame_file.h`, and it probably gets `uint16_t` and `size_t` only through that include.

The trouble is the coupling. The console is hard-wired to stdout and the log's line end depends on the platform. So the continuity test has to call `CaptureStdout`, open a temp file through `open_text_output`, and read the file back. Callers also build the struct by hand. The test sets only `stream` and `used`, and gets a sensible `hold_console` only because its struct is static. A struct that is half-initialised by each caller is easy to get wrong.

I'll have the struct carry both streams, named `log` and `console`. The buffers and counts will be renamed to `log_text`/`log_used` and `console_text`/`console_used`, so that nothing called "console" is ambiguous. A single `start_report` takes the log, the console and whether the console is a terminal. It sets `hold_console` to the negation of that flag and zeroes both counts. Flushing splits in two: `flush_report_console` empties only the console copy, and `flush_report` empties both. The per-line writer becomes private to the implementation, since no caller needs to hand in raw lines. I still need to check that nothing outside the report code calls `report_line`. I could instead keep stdout and redirect it in tests, but that keeps the dependency I want gone and makes tests fragile.

On the edge cases, the log line end becomes a fixed two-byte CR LF. That matches the existing promise that the line buffer has room for two more bytes, and it lets the room check compare against `length + 2` instead of a computed string length. The console is flushed when fewer than `length + 1` bytes remain, and the log when fewer than `length + 2` remain. A full log buffer calls `flush_report`, which writes out the held console text as well. I'll also switch `frames_read` to `uint64_t`. The missing-frame offset changes from `long long` to `uint64_t`, because a byte offset into the file is never negative. Callers that get the offset from a signed position will need a cast, and I'll check them. The header will include `cstddef` and `cstdint` itself, and depend on `frame_layout.h` for `frame_header` rather than on the file-handling header.

Elsewhere, the conversion code needs to start its global report with its log stream, stdout and a terminal check, and replace its calls to `flush_report_log`. The conversion source also stops defining `read_frame_header` and `output_name`, so those need a home wherever the layout and file code now live. The platform include can then leave the report source.

The test should stop touching real files and stdout. It should run each report twice into temporary streams, once as if the console is a terminal and once not. It then checks that the console text is the same both ways and ends lines in "\n", and that the log text is independent of the console and ends lines in CR LF.